Reading metadata for a batch of files currently goes through a Qt thread pool and QtConcurrent futures. The thread that asks for the batch only queues the reads and then sits idle, blocked on each result in turn. The service also depends on the QtConcurrent module for this one job. We want each batch of uncached files read in parallel, with the calling thread doing a share of the reading instead of just waiting. The results and caching must stay as they are today, and the QtConcurrent dependency should go.

Today the constructor caps m_readers, a QThreadPool, at batchSize threads. extractBatch fills cache hits straight into the result. For every miss it queues the static extract on the pool and keeps a QFuture in Reading, then blocks on each result() in order before storing the values in the result and in m_cache. The caller does nothing useful while it waits. The destructor also has to call waitForDone under m_callMutex, because pool tasks can outlive a call: for example, when pushing a Reading throws after earlier reads were already queued.

I am replacing the pool with a small parallel-batch helper member sized batchSize - 1. Together with the calling thread, that is still batchSize readers. Reading now holds a plain MetadataDictionary. I collect the misses first and reserve the vector up front so nothing reallocates. Then I build one job per reading; each job writes extract(url) into its own slot through a reference, and I hand the whole list to the helper's run. Those references are only valid if run returns after every job has finished, so I need to confirm that the helper joins before it returns. With that guarantee, nothing can outlive the call, and the destructor shrinks to taking m_callMutex. I keep the catch-all in metadata(), but its comment now says the failure is out of memory or a thread that cannot be started, not a thread-pool failure.

The header swaps QThreadPool for the new member and its include. The build probably no longer needs the QtConcurrent module here, but I still need to check that. A test should cover a batch that mixes cached and uncached items and check that every id gets the right dictionary and that the cache is marked changed. It should also cover a batch with no misses, so that run gets an empty job list, and one with fewer misses than batchSize.